Every composite rebuild at a non-natural zoom scales the overlay again, even when only the other sliders (opacity, offsets) move and the overlay, zoom and base size stay the same. That repeated work slows slider dragging. The scaled overlay should be reused until one of those three changes.

Today `rebuild` fills `columnMap_` and then scales each needed source row into `scaledRow_` for every call. It only reuses a row while consecutive destination rows map to the same source row. So every slider step pays for scaling, not just zoom steps. I want to scale the whole overlay once, clipped to the base size, and keep it. The zoom is applied from overlay column 0, and the blend reads row `r - g.y`. This relies on offsets never being negative. The natural test becomes `w2 == W2 && h2 == H2`. When zooming in, a repeated source row can be copied from the previous scaled row.

The cache needs a key for the overlay. A pointer address could be reused by a later picture, so I am giving `Picture` a process-unique id from an atomic counter. Tests should check that the output matches the per-row path and that switching to an equally sized overlay rescales. A benchmark should cover zoom dragging, which still rescales on every step.